FillRect on a raster surface needs to handle rectangles that extend past the surface edges by filling only the part that lies inside, leaving everything else untouched. A rectangle with no area (right before left) should still succeed but draw nothing. Callers pass such rectangles routinely.

Right now `RasterDC` only has a whole-surface `fill`, which calls `setPixel` for every pixel. There is no rectangle fill that clips, so it is unclear whether the `FillRect` path respects the surface bounds for rectangles hanging off the edge. I still need to check whether `setPixel` does any bounds checking. I also need to find where `FillRect` turns the RECT into pixel writes and have it call the new routine. Its return value of 1 has to stay.

I will add `fillRect(x0, y0, x1, y1, rgb)` to `RasterDC`. It clamps the start to 0 and the end to `m_width`/`m_height`, and returns early when the result is empty, which also covers inverted rectangles. It sets the first row with `setPixel` and `memcpy`s that row into the rest, so it needs `<cstring>`. `fill` then just forwards the whole surface to it. The test uses a 5×4 surface and the rect {-3, 2, 3, 9}, expecting white exactly where x < 3 and y ≥ 2. An inverted rect must return 1 and leave pixel (3, 1) black.